Attached popups (option lists, step and pane popups) can end up partly outside their window or the screen. Near an edge the frame is placed where the side and point put it, and the overflow is cut off. A popup can also linger after the step, pane or control it came from is hidden or destroyed, because nothing tells its user to close it. Popups should always stay fully visible, moved inside when needed, and their users should learn when the thing a popup belongs to goes away.

Today updateAttachedGeometry takes the frame straight from G::windowFrame for the point, side and distance, flips it into y-down with containerHeight and sets the geometry. Nothing bounds that frame, so a point near the right edge with TorSideBelow or TorSideRight pushes the popup past the window, where the overlay is clipped. I will pass the frame through a keptInside helper that moves it by the least amount into a bounding rectangle. For a frame too large to fit, it keeps the left edge and the top showing. With a window, the bounding rectangle is the window rect cut down to the part the screen's available geometry shows, in y-up window coordinates. When that part does not intersect at all, I fall back to the whole window so nothing degenerates. Without a window it is just containerRect. Callers can still choose the other side first; clamping is only the last resort.

For closing, an event filter on an owner widget is enough. A hidden ancestor sends a Hide event to its visible children, so one filter covers the step or pane being hidden higher up. Spontaneous hides from minimising must not count. Destruction comes through the destroyed signal. leaveOwner emits ownerLeft once, guarded by a flag, and never once the popup is invisible, since its user may then be tearing itself down. setOwner has to detach the old filter and connection and reset the flag.

Tests should check keptInside on its own for edges, corners, and frames too wide or too tall, plus a shown window where popups near every edge stay within window.rect(). OptionsPopup will probably set its anchor as owner.